The profile files get their import/export file dialog from a separately installed global service, not from the main window they already consult for captions. Every view of the profile files should supply the dialog itself, so each user of the store states what it shows, with no global setup.

The profile store is moving the file choice for import and export onto its view interface, next to the assignment-button captions. That view method becomes pure virtual, so every implementer must provide it, including this file's CaptionTexts. CaptionTexts only feeds captions from a button set's text slots while the store's writer produces the strings files, one language section at a time. It never imports or exports, so it never needs a file. Calling the real dialog here would be wrong, because this code should never show UI. Returning an empty optional, which the store reads as a cancelled choice, is the honest answer, and a comment should say so.

I also need the optional header. The store now holds its view by non-const reference, so how CaptionTexts is passed to it probably needs a look. Nothing in the strings output should change, and the existing checks on the written files should still pass.